Clicking inside a text field or the file chooser's name field should put the caret at the character boundary nearest the click. Each widget currently does this with its own copy of the same search. The two copies differ in small ways and can drift apart. There should be one shared, testable behaviour, with ties going to the earlier position.

Today FileChooser::nameIndexAt and the overlay text field's hit-test each loop over every prefix of the text. They measure its width and keep the prefix closest to the click. The chooser starts with position 0 at distance |target| and loops from 1. The field starts with a 1e9 sentinel, loops from 0, and works out the absolute difference by hand. Both use a strict less-than, so the earliest position wins a tie. The logic is the same but written twice.

I will put a single free function next to LineEdit. It takes the text, an x already made relative to the text's left edge, and a width callback, so cairo and the device's textAdvance stay with their callers. I want a callback rather than passing a cairo context, because the two measuring APIs differ. The field's lambda has to copy the prefix into a std::string to get a null-terminated c_str. A test should check empty text returning 0, x at or before the left edge, x past the end giving text.size(), and a click exactly between two edges picking the earlier one.